Saving a user profile writes the in-memory volume to the file exactly as it is. A volume that has drifted out of its valid range therefore gets stored, and the bad value comes back on the next load. The saved volume should always be a legal value.

WriteProfile writes each field of the profile in turn: the index as uint32_t, then profile.volume, then the sound, sky, picture and mode flags. The volume goes out raw. Nothing at this point checks that it lies in the allowed range, so an out-of-range value set earlier lands in the file unchanged. UserProfile already has a ClampVolume helper. I want to run the volume through it into a local const float and write that, while leaving the profile untouched, since WriteProfile takes it by const reference. Clamping at write time is the narrowest fix. I am not changing how the setters enforce the range, and I still need to check whether the loader clamps too.

Only the volume changes. The field order and the other fields stay exactly as they are, so the record layout is the same and existing files still load. A test should save a profile whose volume is above the limit and one whose volume is below it, load each back, and expect the clamped value. An in-range volume should round-trip unchanged. The record-file tests I am tidying alongside (renamed cases, the withProgress helper) check truncated and absurd records, not volume bounds, so the volume case needs its own test.